When I change the 3D view of the map chart (elevation, rotation, zoom or perspective), the chart is only repainted. The projection it draws and hit-tests with keeps its old view. The chart should project with the current view settings as soon as any of them changes.

Today TMapChart's SetElevation, SetRotation, SetZoom and SetPerspective each store their value and call Invalidate(). Nothing passes those values on to projection_. Unless something else refreshes the projection, the repaint uses stale view parameters, and so does any screen mapping that relies on projection_. I could add a projection_.SetView call to each of the four setters. Instead I'll route all four through a single private ViewChanged() that calls projection_.SetView(elevation_, rotation_, zoom_, perspective_) and then Invalidate(). That keeps the projection and the repaint in one place and stops the setters from drifting apart.

The header needs the new private declaration next to Layout(). SetView3D and any code in Layout that builds the projection probably deserve a look to check they stay consistent. A test should set each parameter in turn and check that the drawn output or the projected points follow. The picture tests, which used to force BottomAxis().Maximum by hand, should now pass without that workaround.